When I try a send or receive test in the communication settings window with, say, a shorter time-out or a different CA file, and then close without saving, those untried values keep applying to later mail connections, such as the next send batch. A test should use exactly what is typed in the window, and nothing from it should reach any other connection. Once the settings are saved, the next connection should use the saved values right away.

Right now sendTest and receiveTest first call setUpFor, which builds a MailAccount from the window's CommSettings and hands it to setUpMailLibrary. That sets the CA file and the time-out as process-wide library state. Nothing puts them back afterward, so a time-out that was only tried carries over to any connection made later from the stored settings. The command-line path has the same coupling: runMailCommand sets up the library once before it sends or opens POP3. Resetting the globals after each test would still be fragile, and it would race with other connections running on worker threads. The sounder fix is to have every connection carry its own options. SmtpSession and Pop3Session will take a MailOptions, and each connection will hold its own NMailConnection. The test window then passes mailAccountFrom(s).options(), and the command-line code passes account.options(). setUpMailLibrary goes away, along with both calls to setUpFor.

A test should pin down both directions with a server that greets slowly, here after 5.5 seconds. With an unsaved 5-second time-out, sendTest gives up in under 5.4 seconds. A connection built afterward from the stored 40 seconds still opens. After saving, the next stored connection fails quickly. The comment on setUpMailLibrary mentions a lower bound of 5 seconds on the time-out. I probably need to check that options() keeps that bound.